Writing the CSV output caps formatting at three threads no matter how many `--threads` the user asks for. Turning floats into text is the costliest step of writing each row, so big machines sit idle. The formatting should scale with `--threads`, and memory use should stay bounded as it grows.

Today `formatting_threads()` looks only at `hardware_concurrency`. It returns 3 on five or more cores, `cores - 2` on three or four, and 1 otherwise. It ignores the run's `--threads`, so asking for 16 still formats on three threads. The constructor also pre-allocates `2 * threads + 1` free batches. I will pass `threads_asked` into the `CsvWriter` constructor. The caller in `run()` should compute `o.threads ? o.threads : available_cores()` once and hand the same value to the writer and to `ScanThreads`. The thread count becomes the larger of the old minimum and `asked - 2`, which keeps one core for the parser and one for the reading thread.

More threads bring two memory costs. First, each thread that allocates gets its own C-library arena of 64 MiB of address space. To avoid that, I'll reserve `out` in `hand_on` on the handing thread, using a static `most_formatted(batch)` that `format` also uses for its resize. A returning batch keeps its capacity, so the reserve only allocates while batches grow. Second, the batch pool. I'll shrink it to `threads + 3`: one per thread and three waiting, beside the one batch filling. I still need to check that `free_` never runs dry with that count. A test should pin down that output with many threads is byte-identical to output with one thread.